Today an alignment lasts only as long as the open window. After a restart the frames must be aligned again, which can take a long time. Users want to save an aligned session as a project and load it later. It should come back as fully aligned, with points, graphs, frame list and limit in place.

The header only offers ways to compute an alignment: AlignAll, the AlignLK driver and the frame scan. Each one sizes and clears the result tables and then runs the jobs, so kept per-frame, per-point results cannot be put back. A project loader needs a second entry point. It takes a FramePointResults table (FrameCount + 1 rows, column 0 plus one column per point) and the per-frame aligned flags. It then recomputes everything derived, as the evaluation after AlignAll does: intensity offsets, average geometry, rotation when derotate is set, distortion, rankings, the quality-sorted view, the limit preselection, AlignState Aligned and the scan area. I reuse those helpers rather than store the derived values, because they follow from the results. The points and the reference frame are expected to be in place already.

For edge cases, I pad the aligned vector to FrameCount with zeros, reset the point difference limits and clear the outcome. The header needs cstdint, vector and align_types for the new signature. A UI test should save a project and load it into a fresh window. It should check that AlignState is Aligned, that ShiftX and Quality match the saved values, and that the limit button is enabled.